The sales screen opens the product list, the product record window, customer finance, and closes child windows only through hook slots that start-up code has to fill in. If a slot is left empty, the action silently does nothing, or its button is greyed out. Customer windows are also reached in two different ways from the same screen. The sales screen and its quick menu should open these product and customer windows directly and always. The "are there any customers" check should use the customer data code instead of its own SQL.

Right now TFormUrunSatis goes through salesScreenHooks() for most of what it opens elsewhere. Memo1DblClick and BitBtn11Click call openProductWindow, with the first memo line or an empty string. BitBtn1Click calls openProductPicker. C1Click and the Ctrl+F branch of FormKeyDown call openCustomerFinance. FormKeyUp calls closeActiveChildWindow on Escape. Each call is guarded by a check that the slot is set. FormCreate disables BitBtn1 when the picker hook is empty. TFormHIZLIMENULER likewise disables sBitBtn3 unless the finance hook exists. The start-up code fills all of these in connectSalesScreen, using lambdas around TFormUrunListesi, TFormUrunKayit and TformAylikOdemeler. M1Click, though, already calls accounts::TformMusteriKayit2::openOverSalesScreen directly. So the sales folder may clearly include the accounts folder, and the hooks for products and finance are indirection it does not need.

That indirection has a cost. Every action depends on start-up wiring happening first. A missed assignment shows up as a dead button or a key that does nothing, not as a build error. The logic that picks between opening for an empty barcode and opening for an unknown barcode also lives in start-up code instead of with the product windows. I want the sales screen to call the product and customer folders through small entry points: accounts::openCustomerFinanceOverSalesScreen, accounts::openCustomerRecordOverSalesScreen, products::openProductPickerForSale and products::openProductRecordOverSalesScreen. They go in CustomerWindows.h and ProductWindows.h, so the sales screen includes those instead of the TformMusteriKayit2 window header. Escape can call m_main.closeActiveChild() directly, since the screen already holds m_main.

A broader service interface on the main window is another option. It would just move the same wiring elsewhere. Hooks stay only for what the sales folder really may not include: the shell's login and settings windows, and the keyboards. connectSubsystems takes that over by calling shell::installShellWindows and sales::installKeyboards. The quick-button picker hook that connectSalesScreen used to set needs a look, to make sure it is still served.

The behaviour differences need care. BitBtn1 no longer has its enabled state tied to a hook, so I drop that setEnabled line. sBitBtn3 then depends only on kCustomerFinanceRight. Ctrl+F now always returns true as handled. Before, a missing hook let the key fall through to the checks below it. The refusedForRestrictedCashier guards on Memo1DblClick, BitBtn11Click, C1Click and M1Click stay exactly where they are. The Ctrl-modifier and kasiyer5Aktif early return in FormKeyDown also stays ahead of the Ctrl+F branch.

The customer check in FormCreate is raw SQL against tableMusteriler.connection(). I move it into accounts::Customers as any(), which returns true when the EXISTS query is non-zero. The sales screen then disables comboMusteriAdi on !any(). I must get that inversion right, because the old code compared the scalar to 0. The same class picks up name(musteriNo), returning std::optional, so SaleReturn, SaleCompletion and the account statement window stop repeating the lookup. For a missing customer, the sale paths keep throwing "Cari/Müşteri bulunamadı; silinmiş olabilir.", and the statement label falls back to an empty string.

Tests should pin down that Customers::any() is false on an empty Musteriler table and true once a row exists. Customers::name should give nullopt for an unknown number and the name for a known one. On the screen side, the combo should be disabled only when there are no customers. Ctrl+F and the C1 menu item should open customer finance, but only for an unrestricted cashier. Double-clicking the memo should open the product record with its first line as the barcode, and the new-product button should open it with an empty one.